Function key names passed to ".key" (e.g. "F8") are parsed by accumulating digits into an int without any bound. A very long number like "F4294967297" overflows, which is undefined behaviour, and can wrap onto a real key such as F1. Huge function-key numbers should be refused as out of range. Scripts should get a clear error saying function keys run from F1 to F24, not silently press the wrong key.

Today virtualKeyFromName upper-cases the name and checks the named table. For a name starting with 'F' it then loops over the remaining characters, returning 0 on a non-digit and otherwise doing k = k*10 + digit into a plain int. Nothing bounds that, so "F4294967297" overflows signed int, which a sanitizer flags. The result can land at 1 and map to kVkF1. I'll move digit reading into a separate function, functionKeyNumber. It returns -1 for empty or non-digit text and parses with std::from_chars into an int. On overflow it returns INT_MAX. The existing 1..24 check then refuses it naturally instead of wrapping. I chose from_chars over a hand-written overflow guard because it reports range errors itself. The input is wide, so I narrow the digits first, which is trivial once each character is known to be 0–9.

Exposing the helper lets the script parser tell an out-of-range F key apart from an unknown name. The header comment still claims F1..F12 and should say F24. Tests should cover several inputs: "F4294967297", "F2147483648", twenty nines, "f25" and "F0" must all be refused as out of range. "F1", "f24" and the leading-zero "F08" must still parse. F24 must equal F1 plus 23.